Allocation failures are handled two different ways. Image objects go through a factory template. Other objects, such as colour tables and GIF global info, are created with a nothrow `new` followed by a hand-written null check that throws the out-of-memory error. Each new allocation site has to choose a style or write the check again, and a missed check means a null pointer later on.

I want one uniform way to allocate any object, image or not, that reports out-of-memory the same way everywhere. Existing behaviour of clone, rotate and new-image operations must stay the same.

In this RGB image code, `Clone`, `NewImage`, `Rotate` and `Rotate90` all build their result through `CvNewImage<CvRGBImage>(...)`, passing the constructor arguments through the template. Elsewhere, `NewTable` and `NewGlobalInfo` write `new (std::nothrow)` and then `if (!x) CV_THROW(kCvErrNoMemory)` by hand. So there are two idioms for the same concern. The template only serves image classes, and it hides which constructor overload is actually called behind its argument forwarding. The literal `nullptr` and `uint8_t(0)` arguments make that less obvious than it should be.

My plan is a single pass-through helper, `CvAllocated`, that takes the result of any nothrow new-expression, throws `kCvErrNoMemory` if it is null, and otherwise returns the pointer with its type unchanged. Call sites then read as an ordinary `new (std::nothrow) CvRGBImage(w, h, nullptr, nullptr, false)`. The constructor is spelled out, and the same helper covers `CvColorTable`, `CvGIFGlobalInfo` and `CvGIFFrame`. I prefer this to widening the template, because a forwarding wrapper still has to be taught about each kind of object, while a null check on a finished pointer works for anything.

Wrapping the result straight into `std::unique_ptr` keeps the current cleanup if a later step such as `CopyFrom` or `RotateSamplesInto` throws. The helper only handles a null result; exceptions thrown by the constructor itself pass through as before. I still need to check whether `CvNewImage` did anything beyond the null check, such as extra initialisation after construction. If it did, that step has to move too, or behaviour will drift. I also need to confirm it has no remaining callers before deleting it.

The other image classes (indexed, grayscale, bitmap) and the GIF frame code need the same conversion. Tests should check that clone, rotate, `Rotate90` and `NewImage` give the same dimensions, fill colour and pixels as before. Where an allocation failure can be forced, they should also check that it surfaces as `kCvErrNoMemory` and not as a null dereference.